Name resolution, method calls and type relations no longer return placeholder answers, so this declaration-checking code now sees types that name classes which do not exist or failed to load. Declarations need a reliable way to tell when a type, including an array of one, names such a missing class, so that checks can treat it as already reported. The note on field constants should also match how constant initializers are now decided.

With real resolution in the semantic layer, a member's type can be a class type whose reference never resolved, or one that resolved to an error class, possibly nested inside any number of array dimensions. isResolvedType only says whether the reference has a resolved class. It does not look through arrays, and it does not treat an error class as missing. I want a small predicate that strips array layers by walking `element` in a loop rather than by recursion, which matches the stack-free style of the other walks. It answers false for primitive and non-class types and true when the class is unresolved or has kind CLASS_KIND_ERROR. Where it gets called in this file still needs a look. The intent is probably to skip follow-on checks on a type whose bad name has already been reported. A test should cover an array of an unknown class, a primitive array, and a resolved class.

evaluateFieldConstant keeps its candidate rule: a primitive or String type with a nonzero bodyOffset, otherwise CONSTANT_NONE. The old comment says the initializer is read before field initializers are attributed. I'm rewording it so that the initializer is parsed and attributed at its position, and marking parseFieldConstant as interim. I'm also pulling in the syntax method_bodies header, which this file probably needs for the parsing entry points.